SQL statements cannot use object-type values today. A call such as ADDRESS_T('x', 'y') fails with an error saying object-type values in SQL are not supported. Columns of an object type cannot be read by attribute, compared, updated by attribute, or described with their type. Queries against tables whose object type is invalid give no ORA-04063. Object columns should behave as on the server. Constructors and attribute paths like c.cust_address.city should work in SELECT, WHERE and UPDATE SET. Objects should compare only for equality and be refused in ORDER BY, GROUP BY, DISTINCT and ordering comparisons.

Today, when `Call` meets a name that is a catalog type but not a collection, it fails with 3001 and a message that object-type values stay in PL/SQL. `TableSource` and `OpenTarget` carry only the collection side of a column into the scope: its `collection` name and the document form built by `CollectionColumn`. Nothing marks a column as an object or as broken. A three-part name like `c.addr.city` therefore does not resolve through `Resolve`, and nothing else picks it up. `Compare` emits plain SQLite comparisons, so two object columns would be compared as their stored text, with an order that means nothing.

I mirror the collection path. Each source column gets `objectType` and `brokenType` from the catalog column, and an `ObjectColumn` step sets up its stored form next to `CollectionColumn`. In `OpenTarget` the object type is cleared for the unaliased view case, as the collection is, because those columns are written under the view's own name. `brokenType` is kept in every case, since an invalid type must still be reported. I also record on the source whether it has an alias. Oracle probably resolves attribute paths only through a table alias, and the attribute lookup needs that fact.

On the expression side, `Name` first refuses a broken column with 4063. If `Resolve` fails, it tries `FindAttribute` and emits the attribute with `AttributeText`. `Call` tries `MemberCall` before the 3001 failure for any qualified name, so `alias.col.method()` has a chance first. It then replaces the old object refusal with a constructor built by `ConstructedObject` and shown through `ShownObject`. Keying this on `ObjectShapeOf(name)` and not on `HasType` keeps collection constructors on their own path. `Describe` passes on the column's `typeName`, also set now for collection columns. For an attribute it takes the length from the declared type only when the attribute is not itself a schema type, and it passes on char semantics.

Ordering is the main edge case. An object with no MAP or ORDER method has equality but no order. So `Compare` routes `=` and the `<>`, `!=` and `^=` spellings through `CompareObjects` as `=` or `<>`. Any other operator goes to `Unordered`, which reports the failure. The same check guards ORDER BY items, GROUP BY keys, and select items under DISTINCT. Star expansion must also fail with 4063 on a broken column, not quietly emit it. The heading of a selected attribute is its path from the column, such as CUST_ADDRESS.CITY, not just CITY. It is built from parts after the first only when there are more than two parts and the path is a real attribute.

Storage is handled too. `Store` hands object columns to `StoreObject` and refuses broken ones before any literal or expression handling. `Update` sends a SET target of more than two parts to `StoreAttribute`. That needs the parser to keep each full target path in `targets`, with an empty entry for row assignments so the indexes stay aligned with `columns`. The `Update` loop indexes `targets` by `k`, so it guards with `k < statement.targets.size()`.

Tests should cover several cases: a constructor in INSERT VALUES and in SELECT; `alias.col.attr` in the select list with its heading; `=` and `<>` between objects; `<` on objects being refused; ORDER BY, GROUP BY and DISTINCT on an object column being refused; `UPDATE t x SET x.col.attr = ...`; and 4063 from `SELECT *`, from a named column, and from INSERT into a table whose type is invalid. The helper functions themselves live elsewhere and still need a look.